When a response body is streamed to a sink, it is read in libcurl's default small pieces. On a long stream, such as following logs or events, that means many more read callbacks and wakeups than needed. Streamed bodies should be read in larger chunks, the way the curl command-line tool does, so long streams cost fewer reads. Buffered responses keep their current behaviour.

Client::Exchange sets up a libcurl easy handle. OnBody is the write callback, with the transfer as its data. The buffer size is never set, so libcurl reads with its default of 16 KiB. For a streamed body, where a sink is passed, every chunk that arrives goes through OnBody, and a long-lived stream pays for many small reads. The curl tool sets CURLOPT_BUFFERSIZE to 100 KiB, and copying that means roughly a sixth as many reads. I add a named constant next to kPollMillis and set the option only when sink is non-null. Non-streamed exchanges stay on the default, so their behaviour does not change.

The option takes a long, so the constant is a long and it goes straight to easy_setopt. This sits beside the other per-handle options, before the timeout and unix-socket setup. libcurl treats the value as a preference and clamps it to its own limits, so 100 KiB is a safe request. A test should check that a streamed exchange still delivers every byte to the sink in order when a body spans several buffers, and that a non-streamed response is unchanged. A fake Api could also confirm that the option is set only for sinks.